The recipient check lowers the whole To header in one copy, calling a full Unicode lower-casing for every unit, before looking for each of the account's addresses. A header of megabytes is costly to handle this way. I want the search to run in bounded pieces with a fast path for ASCII, giving exactly the same verdicts as today.

Today premiereAdresse takes the text as a QString, runs minuscules over all of it (QChar::toLower per unit, which keeps the length so positions still line up), then calls indexOf for each address in turn. The match is right, but the whole header is copied and every unit pays for a Unicode call. I plan to lower it a 64 K stretch at a time into one reused buffer. Each stretch reaches the address's length less one into the next, so an address that crosses a boundary is still found whole in the first stretch. ASCII gets a simple branch-free pass. Units at or above 0x80 still go through QChar::toLower, so lowering stays one unit at a time and offsets still match.

The tests should pin three things. First, a non-ASCII letter lowered to ASCII: the Kelvin sign should match "k@example.com". Second, an address straddling the 64 K boundary, with é's before it so the slow path also runs: it must be found. Third, near-misses at that boundary: one address broken by a space and one cut short. Both must stay unmatched, so the verdict is Spam.